The demo databases the tool generates only contain the tables it already knows. A real host database gathers extra tables over the years, and some of them hold employee numbers. The database check is meant to find such tables, but a generated demo database never gives it anything to find. The generated database should therefore include a couple of unlisted tables holding employee numbers. One should use a column name the tool's lists recognise, and one should use a name of its own. That way the check can be exercised and demonstrated on realistic data.

At present, createDatabase refuses a path that already exists. Otherwise it calls host::createSchema and then generate inside a try block that catches db::DbError, reports its text through *error and closes the database. What comes out is exactly the known schema plus generated rows, so nothing in it tests the database check against unknown tables that carry employee numbers.

I plan to add a step after generate that creates two extra tables, derived from 员工档案 so the employee numbers are real ones. 外包人员登记 keeps them in a column called 工号, a name the lists know. 门禁卡发放 keeps them under 持卡人, a name of its own. Each table takes a subset of rows selected by ID modulo, so they are small and partial, the way real side tables are. I will run the statements through a QSqlQuery on the handle from QSqlDatabase::database(database.connectionName(), false), all inside one db::Transaction. Any failed exec throws db::DbError with the driver's text, and the existing catch in createDatabase already turns that into an error message and closes the database. I am keeping this out of host::createSchema on purpose: that schema describes what the tool knows, and these tables are deliberately unknown to it.

The columns use COLLATE NOCASE, matching the rest of the schema. A test should pin down that a freshly created database contains both tables with non-empty rows. It should also check that the database check reports both tables, one matched by its known column name 工号 and one found by its own column 持卡人.